Two test suites each build the same free-agency scenario by hand. Each sets the free-agency stage and a 9000 salary cap. Each then marks every free agent as a veteran whose contract ran out. The copies can drift apart. The setup should live in one shared place, named for what it means, so the tests read more clearly.

Right now the roster test for signing from the free-agent list writes its own setup before looking at a card. It sets gi::kStage to kStageFreeAgency and gi::kSalaryCap to 9000. Then it loops over the players, and for each one whose team is kTeamCodeFreeAgent it sets kContractStatus to kContractExpired and raises kExperience to at least 5. The recommendation test carries the same block, and its loop also zeroes kGrudge. The cause is plain duplication. The roster and recommendation test fixtures probably both derive from SharedLeagueTest, which already has helpers like SignedByComputerTeams, so the setup belongs there as a static helper next to them.

The recommendation test still needs its grudge reset. I leave that as a short loop after the helper call rather than putting it in the shared helper. That keeps the helper to what the roster test needs too. The header comment should spell out the cap and the veteran rule. Behaviour must not change, so the existing assertions on one round of computer signings are what should still hold.